Every benchmark's main repeats the same setup: offscreen by default, settings in a temporary home, the application named, dialog boxes answered, model and catalogue roots in a temporary folder. The order of these steps matters and is easy to get wrong. This benchmark should get that setup from one shared place.

Today main calls banc::sansEcranParDefaut, makes a QTemporaryDir for the home, calls reglagesDans, builds the QApplication, names it, then calls repondreAuxBoites(false), makes a second QTemporaryDir, calls racinesDans on it and writes the model there. The other benchmarks repeat the same lines, differing only in whether box text goes to stderr. I am moving all of it into a shared banc::Processus object built from argc, argv and that flag. The order is the risky part. The platform and settings location must be set before QApplication exists. The model folder has to be made after the application is named, because its name starts the folder's. The home folder must outlive the application. The class's member order, with the model folder made in the constructor body, gives all of this, and its destruction order matches the old local variables.

This benchmark passes false, as its old repondreAuxBoites call did. It then uses processus.dossier() where dir.path() was used, and the QTemporaryDir include is no longer needed here. The other benchmarks change the same way. To verify, the benchmark should still write its model into the temporary folder, still return 1 when ecrireModele gives an empty path, and run headless with no settings left behind in the real home.